Every outbound service call in the plugin builds its HTTP request by hand: the updater's release check, the update download, account calls, telemetry envelopes, bug reports and model calls. Verb, URL, headers and JSON body are each set separately at every site. The wanted outcome is that all of them leave through one common way of describing and building a request, so they behave consistently and any later rule about requests applies everywhere.

Today `SorvanixUpdater::CheckForUpdate` gets a request from `FHttpModule::Get().CreateRequest()`. It then sets the verb to GET, the URL to `GetReleaseEndpoint()`, and the `Accept: application/json` and `Cache-Control: no-cache` headers, before attaching a capped reply and binding completion. The auth, telemetry and bug report paths do the same kind of assembly, each with its own JSON serialization. The agent's model call already scrubs configured keys from its body separately. Because construction is scattered, nothing guarantees that a rule about requests is applied to all of them. I want a single description of the request parts (verb, URL, headers, optional body) that goes through one factory and then produces the `IHttpRequest`.

In this file the call site fills in the URL and the two headers. I leave the verb alone, which assumes the description defaults to GET; I need to check that the default really is GET. The call-specific settings stay where they are: the capped reply is still attached with `ServiceReplyMaxBytes`, and the completion lambda is unchanged. The `HttpModule.h` include gives way to the new request header. `InstallUpdate` needs the same treatment, keeping its 300-second timeout and its size cap. A test should pin down that the release check still sends GET to the release endpoint with both headers intact, and that the parsing of the manifest reply is unaffected.